When a mask file is imported as a new layer without an explicit name, the layer is named after the file's stem. A long file name can then exceed the layer-name limit of 100 user-perceived characters, and the import is refused. The default name should instead be cut to fit, without splitting a character.

Today there is graphemeClusterCount, which walks the UTF-8 text with utf8proc_grapheme_break_stateful and counts a cluster at offset zero and at every break. It can only give a total, and nothing returns a prefix. Cutting the stem by bytes or by codepoints could split a multi-byte sequence or separate a base letter from its combining marks. The validation also counts clusters, so a byte cut would not match it. So I am pulling the loop into a shared helper that stops at a cluster limit and reports the byte offset where the next cluster would begin. graphemeClusterCount then calls it with npos, and a new leadingGraphemeClusters calls it with the count and takes the substring up to that offset. When the text is shorter than the limit, the offset stays at the size and the whole string comes back.

The limit of 100 now needs to be visible to the import command. It moves out of the mask-checking code into a header as maximumLayerNameLength, and checkName uses it from there. Tests should cover: a count of zero gives an empty view; a combining sequence right at the limit is kept whole; text shorter than the limit comes back unchanged; and an emoji-heavy long stem yields exactly the limit in clusters.